The header comment on SendFile has grown into a long clause-by-clause account. It lists every refusal and every way a started frame can end, and it repeats details that belong to other headers, such as the control bytes and the 2000 ms stall. It is hard to read, and it drifts out of step whenever those details move. The comment should be rewritten as a short summary of the contract: what success means, when the file is refused outright, and what happens once the frame is under way.

SendFile's comment currently spells out the exact control bytes (below 0x20, or 0x7F) and why ESC, XON and XOFF matter. It gives the 2000 ms stall, the "report@v2" empty-name example, and how StepProgress counts bytes. Those are the business of HoldsControlByte, the link layer and the progress code. At the same time SendFile's body is being split into helpers such as a name check (NameForZ88) and a data loop (PutFileData), and ReceiveFile's header is being cut down in the same style. So this comment should state only the caller's contract. I keep the facts a caller relies on. Success returns non-zero, beeps, and means the whole frame has left the port through LinkDrainOutput. Refusal happens before any window opens or byte goes out, sets `*refused` when it is given, and covers a path longer than LongestSendPath, a mapped name that is empty or holds a control byte, and anything but a regular readable file. Once the frame has begun, a failed write or read, Esc, or a queue that stops emptying ends it without its end mark. Every failure leaves a line from outcome.h, and NameBuffer holds the mapped name afterwards.

Nothing in the declaration changes, so callers are unaffected. I still want to check that the refusal path sets `*refused` and reports the failure as a send, and that a test pins down the behaviour above. It should cover a too-long path, a name that maps to empty, and a read failure mid-frame that leaves no end mark and no beep.